The preset browser lists every XML file in the preset folder, including ones that are cut short or belong to other programs. When the next or previous preset button lands on such a file, the step fails and the user gets stuck in front of it, unable to move on. Stepping should skip files that don't load and go to the next one that does. If nothing in the list loads, the step should report failure and leave the current preset and its unsaved state untouched.

Today stepBy finds the current entry and moves the index one place, wrapping forward with modulo count and backward from zero to count - 1. It then returns whatever applyPreset gives for that single entry. Since the scan picks up any XML file in the tree, a truncated file or some unrelated document sits in the list like a real preset. When applyPreset rejects it, the step fails on that spot, and the next press presumably tries the same neighbour again, because the current entry did not change.

The fix I want is to keep stepping in the same direction until applyPreset succeeds, with at most count attempts so an all-bad list ends rather than spinning forever. Filtering bad files out during the scan would also work, but that means parsing every file up front, and the list would no longer match what is on disk. Skipping at step time keeps the scan cheap and still puts the user on a preset that works. After count attempts the loop has come back round to the starting entry, which is also tried, so if the current file is the only good one the step lands on it again. That seems acceptable. When nothing loads the function returns false. I am counting on a failed applyPreset to leave currentPresetName and isDirty unchanged, but that needs a check.

The test should mix good and bad files: a, a truncated b, a foreign c, and d. From a, stepping forward lands on d and moving back returns to a. Stepping back from a wraps to d. It should also delete the good files, rescan with isDirty set, and confirm both directions return false with the name still d and the dirty flag still true.